Small 5×5-point dots drawn through the raster fast path only look right when a picture's device pixel ratio is 1. The precomputed coverage masks and the placement code treat the dot's coordinates as device pixels. On high-DPI pictures (ratio 2, or a fractional one like 1.5), dots therefore come out at the wrong size and position compared with what QPainter draws for the same picture. Dots should match the painter's own rendering at any ratio. Filling them should also be a bit cheaper, since pictures can hold very many dots.

Today every dot is served by one process-wide DotMasks, reached through Dots(). It holds a mask for each of the 64×64 sub-pixel positions, each one kSide = kSize + 1 = 6 pixels square, made by QPainter drawing a 5×5 ellipse into a scratch image. DotMasks::Place turns op.a and op.b straight into a pixel and a 1/64 step. IsDot, PrepareDot and FillDot all assume that one point is one device pixel. At any other ratio the painter would draw a dot 5·ratio pixels wide at position·ratio, but the fast path paints a 6-pixel mask at the unscaled position, so the two disagree.

The fix is to make the masks depend on the ratio. A DotMasks is built for a given ratio and derives its side from the scaled size: ceil(5·ratio) plus one, because a dot off the grid touches one pixel more. At ratio 1 that is still 6, so existing output should stay the same. Make draws with painter.scale(ratio) and divides the sub-pixel offset by the ratio. That keeps the offset at step/64 of a device pixel while the ellipse stays kDotSize points, so the mask is exactly what the painter produces under that transform.

Place becomes a free helper. PrepareDot and FillDot feed it op.a·ratio and op.b·ratio. IsDot keeps testing in points against kDotSize. Since |a| and |b| stay below kMaxDot, scaling by a modest ratio keeps the values well inside int64.

I could have kept a single global and rebuilt it whenever the ratio changes. But pictures at two ratios can be rendered side by side, and rebuilding would throw the masks away each time. Instead DotMasksFor keeps a short list of instances keyed by exact ratio. A process probably sees one or two ratios, so a linear search is fine. Entries are held through unique_ptr so references handed out stay valid when the vector grows. Like Make, this list is unsynchronised, so lookups must happen on the main thread. I need to check that every caller obeys that, and that worker threads only ever read masks that were already made.

The callers have to change. PrepareDot now takes the DotMasks and FillDot takes a const one, so the rendering code must look up DotMasksFor(ratio) once per picture. It then passes the same instance to the preparation pass on the main thread and to the band fills. DotMasks also leaves the anonymous namespace so a header can declare it. That header and its call sites still need updating. For speed, when SSE2 is available FillDot blends two pixels of a row at a time with BlendPair and ColorPair, and finishes any odd pixel with BlendPixel. BlendLanes, which BlendPair uses, documents the same rounding as BlendPixel, so the result should not depend on which path ran.

Tests should pin down several things. Output at ratio 1 must stay as it is now. At ratios 2 and 1.5, a fast-path dot must match QPainter drawing the same 5×5 ellipse on a scaled painter, including at odd sub-pixel offsets and at negative coordinates, where Place's floor-style rounding matters. Dots crossing band tops, band bottoms and the left and right edges must be clipped correctly. Rows with an odd number of covered pixels must exercise the scalar tail. Finally, two ratios used in one process must each get their own masks.